The label and the text control each carry their own full copy of the text-style accessors: TextColour, GlowColour, TextEffect, FontName, FontStyle, FontSize, Font, StringFormat, TextStyle, AutoContrast, ReleaseFont and HasOwnFont. The two copies are near-identical and have already drifted. The text control, for example, has no notion of re-measuring after a font change. We want a single shared implementation of these accessors for both controls, with the same public names and behaviour as today. The label should still re-measure on layout-affecting changes, so that future fixes land once and the two controls stay in step.

Today ExLabel and ExTextControl each hold a private dui::TextStyle m_style. Each one hand-writes getters and setters around it. In ExLabel, the font setters (FontName, FontStyle, FontSize, Font) call SetFont, and they, StringFormat and TextStyle then call Measure and Invalidate. TextColour and GlowColour only invalidate. ExTextControl does the same work without Measure, because it has no measuring step. Both also repeat the same creation-time font logic: if any of font_name, font_size or font_style is given, build a font with a local kDefaultFontSize of 12 and kFontRegular as the fallbacks and mark it owned. Otherwise use DefaultFont() and mark it unowned.

I'll move all of this into a CRTP base, TextStyleAccessors<Derived>, that both classes inherit next to ExControl. The base owns m_style and defines the shared accessors, ReleaseFont, HasOwnFont and a SetFontFromArguments helper for creation. I'm not putting it in ExControl because not every control draws text, and a plain virtual hook would spread the text style to classes that don't want it. With CRTP, each control only supplies a private TextStyleChanged(bool layout), reached through friendship. The base calls it after every mutation. ExLabel re-measures when layout is true and always invalidates. ExTextControl ignores the flag and just invalidates. The label's own Trimming, FormatFlags and Alignment setters keep touching m_style.format directly, so m_style has to be accessible to the derived class, probably as a protected member of the base. The per-file kDefaultFontSize constants go away, and the default now lives with the helper.

I need to be careful that the base passes layout=true exactly where ExLabel used to measure: font changes, StringFormat, the whole TextStyle, and probably ReleaseFont. Colour and glow changes must pass false, so the label doesn't start measuring more often than before. The removed TextEffect and AutoContrast setters on the label still need a look to confirm whether they measured. Once both text controls use the shared base, ExTextControl's GlowColour shares one implementation with the label's. Any callers that use these names must still compile, which the CRTP base handles because it is public inheritance.

Tests should check four things. On both controls, setting a font or font size marks HasOwnFont and ReleaseFont clears it. Creating with no font arguments leaves the default font unowned, while passing only a size produces the default family at that size, regular style. On the label, font and format changes update the measured size, while colour changes do not. Every setter returns the value it stored.